The list of 107 keys that each relay's INI section is expected to hold is built twice, once in the page persistence test and once in the relay settings INI test. If the key layout changes, both copies have to be edited by hand and can drift apart. Both tests should check against one shared definition.

Right now the page persistence test, SectionsAndKeysOfTheSixPages, builds its own key vector inline. It starts with "etDuration", then for each of e from 1 to 3 adds the "P" and "Z" keys for n from 1 to 16, then adds the "Yes"/"No" pairs for c from 1 to 5. The relay settings test has an identical free function, ExpectedKeys, that builds the same list. Both tests then assert the size is 107. The duplication is the whole problem. The order matters too, because the relay test compares the result of ReadSection against the vector directly, and the page test probably does something similar for each FormRelay section.

I'll move the builder into a shared test header so each test includes it and calls one function, ExpectedRelayKeys. That is better than keeping ExpectedKeys local in one test file and reaching into it from the other. The new header and its definition still need writing, and the test build probably needs to see it. I'll keep both size-107 assertions, so the shared list is still checked against the count that matters.